Replacing a node's name, text or attributes over and over leaves the old bytes behind in the document's storage, and the document reclaims that space now and then by rebuilding its storage. No test shows that such a rebuild leaves the document intact. Every entry has to keep its name, text, attributes and child list. Released entries have to keep their stale contents, because they are exported as they are. CDATA sections have to stay readable, including through a reference a caller took before the edits. A quiet loss here would corrupt exported documents.

The document now keeps its node table in a node store of its own, and the CDATA sections live there too. CdataSections() returns a reference to nodes.SectionsArray(), and RestoreCdata resolves a placeholder through RestoredSection and nodes.Section(k). Each time SetNode sets a new name, text or attribute list, it probably writes fresh bytes into the store and leaves the old ones in place. The store then rebuilds itself once the waste grows large enough. That rebuild rewrites every byte-holding part at once, and a slip there would not show on a small document. It would show only after many replacements.

I want a test that reaches the rebuild through the public API alone. Calling the rebuild directly would need a hook that users never touch. I start from a document with one CDATA section followed by 200 children, each with an attribute, a text and an empty child. Then I run 12000 random steps from a fixed seed, 2026, so that any failure can be reproduced. Picks usually fall below 30, which keeps the replacements on a few nodes with texts of 1 to 60 bytes, so the waste climbs fast. One pick in four ranges up to Count()+1. Those picks reach dead and nonexistent numbers, and they also drive AddNode and DeleteNode, which create released entries whose stale contents must still survive a rebuild. The model receives a change only when Live(pick) names a live node, while the document receives every call, so edits aimed at dead numbers have to leave both sides in agreement.

Checking only at the end would make a failure hard to place. So every 200 steps I run ExpectSame and compare ToXmlText against model.WriteNode(0). In the same checks I confirm that the section array still holds exactly "kept <section>", and that the marker followed by ",1." restores to that section. I read the section array through the reference taken before any edit. If a rebuild moved the sections elsewhere instead of keeping them in place, that reference would fail the comparison or dangle.

One edge case needs its own check: a later ParseXml on the same document. It rebuilds the node table, but it has to keep the sections that were already cut out. So at the end I parse a fresh "<x>" whose text is the placeholder. Then I check that node 0's text restores to the section and that the held reference still shows the same single section.

The supporting code changes alongside. ExtractCdataInto now appends to the store with a zeroFree flag, RestoreCdataView becomes RestoredSection, and VisibleChildren and ChildPosition read children as spans from the store. The test does not touch those functions directly. It relies on ExpectSame and the existing model helpers.